When a tool reports a usage error, the message goes to the terminal exactly as given. Text from outside, such as an argument the user typed, can probably end up in it. Escape sequences, stray control bytes, line breaks or a huge string then reach stderr unchanged. They can garble the screen or flood it. The message should always come out as one readable, bounded line.

Today `UsageError` passes `message.c_str()` straight to `fprintf` with `%s`. Whatever the message holds is written raw: ESC, other control bytes, C1 codes, malformed bytes, newlines, and any length. A NUL inside the `std::string` also silently ends the output early. The program name and the usage text come from our own code, so only the message needs cleaning.

Other programs are moving their `Fail` and prompt output onto the shared `PrintableLine` in platform/base/utf8.h, capped at 500 characters. I use the same helper and the same limit here, rather than a local newline-only fix like the `OneLine` that torvadin-batch had. That keeps every tool's error line consistent. It also means tabs and runs of blanks fold to a single blank, control and malformed bytes appear as \xNN, and overlong text ends in "...". `UsageError` sits in `ovrin::tools`, so the unqualified call resolves to `ovrin::PrintableLine`; I only need the include. A test should pin down that a usage error carrying an escape byte prints it as \x1B, that the message comes out on one line, and that a very long message is cut with "...".